When two inputs in one append run go to the same new output, the second one's bytes can be left half-written in that file if its write or sync fails. The output should instead hold the second input's bytes in full or none of them.

Today add_to_earlier writes output.bytes through earlier.file with write_all and then syncs. If either step fails, the output is marked settled with a cannot_write failure, but nothing cuts the file back. Whatever part of the write got through stays behind the earlier output's bytes. Every other append undoes a failed write, so this path breaks the rule that a failure leaves the file as it was. The existing append_locked already writes data behind a given length, syncs, and truncates to that length on failure, recording a failed undo as well. So I make it visible in the header rather than copying its logic. It needs the current length, which I take from earlier.file.status(). The earlier output still holds the lock, so the size cannot move underneath me. If status fails, I report cannot_write with that error.

The fault sweep test needs a case where two inputs, p.txt and p.TXT, append into one new output. The check should be per input: each target holds exactly the tables of the inputs that reported "IN -> OUT", in order and whole. Nothing from the inputs that failed should remain.